Copying rows today puts only a file list on the clipboard. The user can't paste the paths into a text editor, a stream's URL is left out, and rows can't be dragged out of the list into another program. Copy should also hand over every selected row's path as text, plus a copy effect. Dragging rows out, onto another program or onto the player itself, should carry the same data.

The end-to-end suite registers each scenario in this registry file with a name, a function and a group. The copy group covers the basic copy, full paths, the clipboard on exit, Control released outside, large copies, a busy clipboard, an open while rows are selected and ranges. It has nothing for the extra clipboard formats or for dragging. The main window is gaining a text buffer beside DropBuffer, a SelectionBlocks helper shared by OnCopy and OnListBeginDrag, and an OLE session in WinMain, so the new behaviour needs its own scenarios.

I am adding "copy-formats" next to "copy". It selects every row of a playlist that mixes a local file, a stream URL and a relative entry. It then checks three things. The file list holds only the two files. CF_UNICODETEXT holds all three paths in list order, CR LF between them and a zero unit after the last. "Preferred DropEffect" is DROPEFFECT_COPY. After the program closes, the clipboard should hold no formats. I also register "drag-out" and "drag-onto-itself" in the copy group, after "ranges". A drag onto the program's own window is an edge case worth pinning down on its own. Those scenario bodies are probably in another file and still need writing. The existing copy scenario's check for an emptied clipboard no longer fits, because the program now writes text itself, so it has to compare against the driver's leftover text.